The public interface of CMeasurementResultData is only partly documented. The constructor, the limit re-judging calls, the session and scan accessors, the per-violation queries, the channel lookups and the accessors for the limit table, device settings and database say nothing about what they return or when. A caller cannot tell from the header what comes back for a missing scan, an unknown channel, or before LoadData(), or what to call after editing the limits. Every public member should state its contract, including these fallback values, so callers stop reading the implementation to find out.

The class is the model of one measurement session. Some members already carry comments: UseInititalLimits() has a group comment about re-judging, SetLevelUnit() says it does not re-judge, GetScanIdOfScanIndex() gives -1 outside the list, GetNextScanId() explains how it moves, GetChannelId() and GetChannelType() name their fallbacks, and a group comment says that a violation index outside the list gives an empty text or -1. Many neighbours have nothing. A reader sees GetChannelType() documented as "of row 0" and cannot tell whether GetTvStandard() right below it behaves the same. Related headers for the measurement, scan and session controllers, the content digest and the session copier are getting the same treatment, so this header should match them.

The problem is that the header does not say what the members do, and the behaviour that matters most is in the edge cases. The constructor reads nothing until LoadData(), so GetNumberOfScans() is 0 before loading and GetSessionData() holds only the id until a read succeeds. GetScanData() is non-const because it reads the database on every call. For a missing scan it returns scan id 0, state -1 and the current time, which a caller could easily mistake for a real row. GetChannelTimeStampOfSessionError() reads the database in the same way and falls back to the current time when the scan has no row. GetChannelNameOfSessionError() gives "Unknown channel" for a channel past the end of the channel table, while GetChannelName() gives an empty string for a row outside the table. These two fallbacks differ, and that should be stated.

I am writing a short doc comment on each member and changing no code. Some members are near-copies of others. UseOtherLimits() relates to UseInititalLimits(), and the two GetComparativeValueData() overloads relate to each other, so I describe them by their difference rather than repeating the text. The misspelling in UseInititalLimits() is tempting to fix, but a rename changes an exported name that callers use. That is outside a documentation task, so the comment refers to the name as it stands.

Several contracts are easy to get wrong and need exact wording. GetNumberOfErrorsInSession() counts limit violations only, not measurement errors. UseOtherLimits() applies sLimitFile over the current limits, and when the file cannot be read, LastError() names it and the values are judged again against the unchanged limits. GetComparativeValueData() in its non-const form is for editing, and after a change UpdateDataAffectedByLimitValues() must be called to rebuild the violation and error lists. Otherwise the lists go stale without any sign. GetDatabase() returns the model's own connection, which is open only after a LoadData() that got as far as the database. GetScanIds() is ascending, and IsScanIdValid() is membership in that list.

I don't need to change anything else in this header. Before I commit to each fallback wording, I still need to check it against the implementation: scan id 0 with state -1, "Unknown channel", row 0 for the TV standard, and the ascending scan-id order. A comment that is wrong is worse than none.

A test should fix the documented edge cases so the comments stay true. It should check GetNumberOfScans() being 0 and GetSessionData() holding only the id before LoadData(). It should check that GetScanData() on an unknown id gives id 0 and state -1, that GetChannelName() is empty and GetTvStandard() falls back to row 0 for an unknown channel, and that a violation on a channel beyond the table is named "Unknown channel". It should also confirm that UseOtherLimits() with an unreadable file sets LastError() and leaves the judgement as it was.